The same three lines, which move the current selection to the first unanswered slot, are copied into four places in the crossword session: after grid analysis, after an answer is placed, after unlocking, and in the public "select next unanswered" action. Each copy has to pick the slot and set both the current slot number and the direction. Any future change to how the selection moves must be made in all four places, and they can easily drift apart. I want one shared path for this step, with no change in behaviour.

Today `gridReady`, `placeAnswer`, `unlock` and `selectNextUnanswered` each call `nextUnanswered(doc_)` and copy the resulting number and direction into `doc_.CurrentSlot` and `doc_.CurrentDirection`. The conditions around these calls differ. `gridReady` only moves the selection when `doc_.NoAnswers == 0`. `placeAnswer` moves it when the crossing slot in the other direction has no length in `SlotTable` or already has text in `SlotTexts`. `unlock` always moves it. Those conditions stay where they are, and only the shared body gets factored out.

I'm adding a private helper that does nothing but the assignment. It must not create a `Notify`. `selectNextUnanswered` is a public action and already builds its own `Notify` guard, then calls the helper. The other three callers handle notification themselves: `gridReady` and `unlock` emit `documentReplaced`, and `placeAnswer` is presumably inside some caller's notification scope. A second `Notify` inside the helper would probably cause duplicate or nested signals. For that reason, making the internal callers call the public `selectNextUnanswered` directly is not right. The header comment on the helper should say that the caller is responsible for signalling.

`nextUnanswered` itself is not touched, so whatever it returns when everything is answered is still what gets stored. Existing tests should pin that down. After `placeAnswer` fills a slot whose crossing slot is already answered, the selection should land on the first unanswered slot. After `unlock`, the selection should be the first unanswered slot. `selectNextUnanswered` should still emit its notification exactly once.